The home command, the open-in-browser fallback and deep-link resolution each rely on a fixed home address. That address can disagree with the main window's URL in the app's window configuration. The main window's setup is also rebuilt by hand in tests, so it drifts from what the app really builds. These should all follow one source: the configured main window.

Right now `create_main_window` looks up the `label=main` entry in `app.config().windows` and builds its `shell::WindowOptions` inline with the marker script and navigation hooks. Meanwhile `go_home` and `open_in_browser_target` parse a `HOME_ADDRESS` constant, and the main-window test puts together its own options by hand. Crash-reload limits and the error page live inside the window shell as `MAX_CRASH_RELOADS` and `error_page_html`. The app's options are therefore split between two places, and a test cannot pick them up. I'll factor the config lookup into a private helper. I'll expose `main_window_options` so the test builds exactly what production builds, with the Korean error page and crash reloads (max 3 within 60 seconds) passed in as options. I'll also expose `home_address`, which parses the configured URL.

Each caller has to deal with a missing main entry or a URL that won't parse. `go_home` reports the error text. `open_in_browser_target` takes an optional home and returns nothing when there is none. Deep-link routing rejects with reason BASE. Tests should pin down that an own-origin current page is still preferred and that a missing home yields no target.